The six-bit text encoding uses the wrong symbol order, so the value-to-symbol mapping is not the one the encoding should use. It needs the intended 64-symbol order so that written texts and their read-back follow it. The rule stays: no blank, '#', '$', '&', '=', '+', '%' or '~'.

Today kSixBitAlphabet fixes which symbol stands for each six-bit value. The reverse table, kSymbolValue, is probably built from it at compile time. Because of that, the fix is only to replace the string with the intended order. Keeping a second hand-written table would risk the two drifting apart. The keys kAddressKey and the others stay as they are, so only the symbol mapping changes. Any text already written with the old order will read back differently. Stored or published texts probably need a look, and maybe a regeneration.

The new string must keep exactly 64 symbols, each used once, or two values would read back as one. The compile-time checks for size and for distinct symbols guard this. Every symbol must also avoid the characters the comment forbids. This matters because the form decoding treats raw blanks, 8-bit bytes and '%' escapes specially. A test should encode and decode every value 0 to 63 with each key and check the result. It should also confirm that every produced symbol is among the permitted characters.